When a text passed to blitText ends in a line break, for example a line read from a file, the font library draws the trailing newline or carriage return as a visible missing-glyph box. Each text should render as one line with any trailing line end left off, and the header comment should say so.

Today blitText hands the caller's text straight to TTF_RenderUTF8_Solid, _Shaded or _Blended. Besides the quality check, the only screening is for a null font, a null pointer or an empty string. A trailing '\n' or '\r' therefore reaches the font library, which draws it as a box. I plan to copy the text into a std::string and strip every trailing '\n' and '\r', so a "\r\n" ending goes too. Each render call then gets the trimmed copy. I am not asking callers to trim, because every call site would have to remember it.

The emptiness check has to run after trimming. A text that is only line ends then gives a null surface, like an empty text does. A null teksti becomes an empty string, and an out-of-range quality still returns first and leaves the slot as it was. Only trailing line ends are stripped, so a line break inside the text is left as it is. The header comment needs to state the one-line contract. A test should pin down "abc\r\n" rendering the same size as "abc", and "\n" alone giving a null surface.